When the game ends and the "Press a key to see the high scores:" prompt is up, resizing the terminal redraws the wrong picture. After a missed hop it shows the plain play view rather than the hop's last frame, so the view jumps and the combo that was on screen changes. After quitting with q it shows the marker one step past where it was last seen. A resize at the prompt should redraw exactly what was on screen, prompt included, so that shrinking and growing back leaves the screen unchanged.

Today finish_game takes only the world. Its resize handler for the prompt's wait_key calls draw_play(w) and then high_score_prompt(). That works only if the world, drawn as a play frame, matches the last frame that was shown. Two endings break that. A miss ends during a hop, and the last frame comes from draw_hop with a flight. Its view follows the marker leftwards, and it still shows the combo from before the miss. Redrawing with draw_play from the world afterwards gives a different scroll and the dropped combo. A quit reads the 'q' on the next frame and steps once more before the game ends, so the world holds a position that was never drawn.

The cause is that finish_game rebuilds the scene from the end state, not from what the player saw. I could add more of that state to finish_game's arguments: an optional flight, a pre-step world, the combo to show. That would tie finish_game to every way a game can end. Instead finish_game will take a std::function<void()> redraw_scene that draws "the frame that was on the screen". The resize handler calls it in place of draw_play(w), then redraws the prompt. The world argument stays for the rest of finish_game, and the header gets <functional>.

The callers of finish_game then have to pass the right closure. For a miss, that is a draw_hop of the final flight against the world as it stood for that frame. For a quit, it is a draw_play of the world copy from the frame that was shown, not the world after the extra step. I still need to check each call site and capture by value where the state is about to change. A reference to a world that keeps stepping would reproduce the bug.

Edge cases: the resize can shrink the terminal below the play area, so the closure must draw correctly at 20 by 70 as well as 24 by 80. The prompt must land on the last row of the smaller screen. Repeated resizes must keep giving the same frame, so the closure must not advance anything or depend on state that changes.

The tests should use a gated run so frames advance only when stepped. One scenario: land once (Score: 1) and hop from the left side so it misses. Check that the final screen shows "Combo: 2" and that row 6 column 0 is blank, which proves the view followed the marker. Then resize to 20 by 70, wait for the prompt at the start of row 19, resize back to 24 by 80, and require a screen identical to the one before. The other scenario: press q when the marker is at row 5, column 10. Check that the prompt screen shows it at column 11, then run the same resize check. Both tests end with C-c and expect exit status 2.